Definition statements that name another database, such as CREATE TABLE OTRA.dbo.T, ALTER TABLE OTRA.dbo.T ADD/DROP COLUMN, CREATE INDEX ... ON OTRA.dbo.T and DROP TABLE OTRA.dbo.T, do not act on that database the way SQL Server does. They need to change OTRA's table and never a same-named table in the current database. Views with a database prefix should fail with error 166. Index names should be scoped per table, as in SQL Server, even though SQLite scopes them per file. ALTER TABLE DROP COLUMN should refuse to drop a column that a default, the primary key or an index depends on, or the table's only column.

Today the translator reads the table name of CREATE TABLE, ALTER TABLE, CREATE VIEW and CREATE INDEX with ObjetoDeSentencia. It turns ALTER TABLE ... DROP COLUMN straight into a Modificacion with literal SQL, and it builds DROP INDEX from the simple name alone. Nothing records which database a definition targets, and the raw DROP COLUMN skips the checks SQL Server makes. Index names collide across tables because SQLite keeps them per file while SQL Server keeps them per table.

I want Sentencia to carry what the session needs. I'll add baseObjeto for the database written in base.dbo.t, empty meaning the current one. I'll add indice for the index name as written, so the session can choose the SQLite name and put it in the text. I'll add a QuitarColumna class whose objeto is the column, so the session runs it through a checked routine instead of raw SQL. Two helpers go in the header. NombreIndiceDeTabla maps a table and index to a name that doesn't clash in the file, and IndiceComoSeEscribio maps that name back, probably for catalog views.

On the parsing side I'll use a helper, ObjetoDefinido, that fills baseObjeto. DROP INDEX must accept both "indice ON [base.dbo.]tabla" and the older "[base.dbo.]tabla.indice", and reject mixing the two or empty parts. Tests should check several things. The current database's same-named table stays untouched. DROP COLUMN works in OTRA. A missing database gives 2702, and a view with a prefix gives 166. The batch keeps its own DB_NAME() after a cross-database DROP. Spelling the current database out in full still means the current one.